`randomBelow` can loop forever. An installed fixed random source that always yields a high value never gets accepted, even for bounds such as powers of two that need no rejection. It should always return, stay unbiased with a real generator, and combine its two draws in a fixed order.

Right now `randomBelow` builds a 64-bit value from two `source->next()` calls in one expression and rejects anything at or above `UINT64_MAX - (UINT64_MAX % bound)`. When `bound` divides 2^64, `UINT64_MAX % bound` is `bound - 1`, so the top `bound` values are thrown away for no reason. A fixed source that returns all ones then spins forever. The two calls are also operands of `|`, and their order is unsequenced, so which draw becomes the high half can differ between compilers. That matters for sources that replay a sequence.

I compute `excess` as 2^64 mod `bound`, which is zero exactly when no rejection is needed, and set `limit` to 2^64 minus `excess`. I draw high and then low as separate statements. The loop is capped at 64 pairs of draws, and the last value is kept when nothing is accepted. I cap it rather than fail because a real generator is rejected with probability below one half, so the cap costs no real bias. Tests should check that an all-ones fixed source returns for a power-of-two bound and for a bound like 3. They should also check that a sequenced source puts its first draw in the high half.